Under a real X display, the FLTK renderer's tests only check one direction: model changes reach the widgets, and the event wait wakes for serial input. Nothing checks that the user's actions reach the program correctly. That covers clicks, mouse button press and release, typing, option and check buttons, scroll bars, combo boxes, menus, timers, the close box and the keyboard. Regressions there would go unnoticed. I want end-to-end tests that pin down how these actions are delivered. The program's handlers must run only from doEvents, with the right buttons and values, and must never nest or fire out of turn.

Today this suite builds the demo form through the FltkUiTest fixture. It checks that changed properties show up in the widgets at the next doEvents, and that the wait sleeps until serial input arrives. Each check in the new suite drives the real widgets, either with synthetic mouse and key events or by setting a widget's value and calling its callback. It then asserts what the model and the program's handlers saw after doEvents.

The first rule I want pinned is where handlers run. An FLTK callback should only queue the action, and doEvents should dispatch it. So I check that a click has not run before doEvents. I also check that a ProgramEnd thrown by onClick comes out of doEvents and not out of FLTK's dispatch. Only the left button counts as a click.

The press loop is the subtle case. An onMouseDown handler commonly pumps doEvents until the release arrives. Here it also disables the control meanwhile, and the release must still reach onMouseUp, with the same button code for left, right and middle. I schedule the release from a timeout so that it arrives inside the nested loop.

The remaining cases cover the other ways input reaches the model. For plain input, a typed value becomes the caption, and the change and focus handlers each run once. Picking one option button clears its sibling. The scroll bar value, the combo box's list pick and the check box also land in the model. A menu item stays greyed until the model enables it. The short vertical scroll bar has min 99 and max 0, so its upper arrow steps toward 99. A second click on the lower arrow at 0 must change nothing. For the timer, ticks arrive about every 50 ms and never nest, even when a tick yields by pumping. A tick already queued before a disable and re-enable must not run, and no ticks run once the timer is disabled. For the close box, Escape arriving as a shortcut must not close the form. FL_CLOSE must ask onQueryUnload, unload the form and hide the window, and resetting the form afterwards must be harmless. For the keyboard, Enter, keypad Enter and Space press the focused command button. Enter does nothing on an option, a check box or a text field, and focus never moves.

The hardest case is a menu changed while its pop-up is open. No program code runs there today, but if a change did reach the menu bar, Return on the first row must not pick whatever item shifted into that slot. I drive it with Alt+F and a sequence of steps inside the pop-up: hide and disable Exit, point at the first item, press Return. After that, no handler has run, and Exit is invisible once the pop-up closes.

Beyond the test file, the fixture helpers I lean on (mouse, widget, pumpFor, xEvent, Steps, pointAtFirstItem) and the demo form's controls (cmdF, tmrTick, mnuHelpAbout, mnuFile and the rest) probably need adding to, or checking in, the shared demo-form header. Some of these rules may also fail against the current renderer, so the renderer probably needs fixes alongside, such as deferring callbacks to doEvents and ignoring Escape on the window. That still needs a look once the tests run.